The demo scene has no head-up display that the viewer can click on. A user wants buttons that act on the scene, such as pausing the moving shapes and recolouring. Pausing should freeze the motion while the viewer's time keeps running. After a reconnect, the scene should come back unpaused.

Right now `DemoScene::step` queues the time packet with `t`. It then hands that same `t` to `shapes` and to the files, effects, flex and surface parts, so every motion is tied straight to wall time. `reset` only clears `_created`. I am adding a `DemoHud` member that steps alongside the other parts and takes button packets through `answer`. To let its pause freeze the scene, I keep a `_pausedFor` accumulator. Whenever the HUD reports paused on a step after creation, the elapsed `t - _lastTime` goes into it. The parts then get `motion = t - _pausedFor`.

I do not stop stepping altogether, because the time packet still has to carry the real `t`. The HUD itself gets both `t` and `motion`, probably so it can animate even while paused. The first step after a reset skips the accumulation, because `_lastTime` may be stale. `reset` moves out of line so it can also zero `_pausedFor` and reset the HUD. The caller that routes viewer packets still needs a look so that it calls `answer`. A test should check that `motion` holds still while paused and resumes with no jump once the pause is released.